Several UI source files and a test no longer follow the project's agreed formatting style. Short free functions sit on one line, case labels share a line with their statements, and access specifiers start at column zero instead of being indented. Some lines run past the column limit, template heads are split from their declarations, trailing comments are misaligned, and includes are out of order. As a result, running the formatter over the tree rewrites these files and clutters unrelated diffs. The wanted outcome is that these files already match the style, with no change in behaviour.

The file I am touching holds the focus helpers for input fields. It has `enters`, whose switch returns on the same line as its case labels. It has the `SelectAllOnFocus` event filter, whose `public:`, `protected:` and `private:` sit flush left and whose `default: break;` shares a line. Three one-line out-of-class definitions are `InputField::refusal_title`, `has_refused_mark` and `leaves_field`. The return expression in `_shows_an_entry` is long enough to exceed the column limit. None of this is wrong in logic. It simply disagrees with the style the formatter enforces, so every formatter pass produces noise here.

The fix is purely mechanical. Out-of-class functions get their body on separate lines. Each case label stands alone, with its statement indented below it. Access specifiers take a two-space offset inside the class. The long boolean return breaks after an `&&`, with the continuation aligned under the operand. Short functions defined inside a class body, such as `text_field()` in the header, stay on one line, because the style allows that only for inline members. I am not hand-picking a different layout. The point is to match what the formatter emits, so that rerunning it is a no-op. Editing by hand to some other taste would just be overwritten later.

The same pass covers the sibling files. The number-reading code needs its one-line helpers expanded and its long conditions wrapped. `template <class Spin>` joins its declaration on one line. Trailing member comments in the header get aligned. In the test, includes go into sorted order and case labels are split. The `kEntries` initializer is realigned there too. I have to watch that the include reordering does not change any dependency that relies on order. Probably nothing does, but that is worth a build.

Nothing here should change behaviour. Breaking the `&&` chain keeps the same short-circuit order, and splitting the case labels keeps the same fall-through of the five focus reasons into `return true`. The existing focus and typed-input tests should pass untouched. The real check is that running the formatter over these files afterwards reports no differences.